The disc commands (add, check, iso) report a bad argument or misplaced option by returning false and filling in a QString passed by pointer. The data-home lookup does the same. Callers have to keep an empty string around and remember to read it. Failures should instead come back together with their message, in the same result style used elsewhere in the program, so no caller can miss the reason.

Today DiscCommands::parse and DiscCommands::optionsFit both take a QString *message. They write a translated text into it and return false. CommandLine keeps m_message for this. DataHomeLookup returns an empty QString and puts the reason in *failure, and runWizard must check home.isEmpty() to know it failed. I will use the StepResult and StepValue types from core/generate/StepResult.h, so each failure carries its own error text and there is no out-parameter to forget or pass as null. In the header that means including StepResult.h and changing both declarations. The comments should say "fails" in place of "false with *message".

Callers need updating too. CommandLine's constructor copies ok and error into m_valid and m_message. runWizard tests the StepValue and takes value. The lambda in main builds failure or made. The messages should stay exactly as they are now. A test should pin down that "-o" given to add, and "--category" given to another command, still fail with those same messages, and that a valid iso call succeeds.